In a big page of mixed content, dragging the vertical scroll bar to its middle does not land near the middle of the page. A program set with many subroutines shows code first, then one table per subroutine whose cells wrap at 125 % zoom. The bar's scale and the real page disagree, and the view shifts as heights get measured. The scroll bar's position should match the place in the page from the start.

Today the page view gives blocks that are not laid out yet estimated heights, and a worker thread replaces them top to bottom. Every correction keeps the top block where it was, and an atEnd_ flag pins the view after End. So the scroll bar's range keeps changing while measuring runs. A code page followed by many tables is the bad case. Table cells wrap at higher zoom, so one estimate per block underrates them, and half the bar is not half the page. I want the bar on a scale fixed when the page is written. The first screen and one block of each kind are measured, and the estimates of each kind are scaled by that sample. That way neither the range nor what is shown moves during measurement, and atEnd_ is no longer needed. SetZoom and resizeEvent must rescale around the kept place as well. Wheel and keys then scroll by page pixels, since the scale can be off.

This page test writes a module with one program set of 400 subroutines, sets the zoom to 125 and selects the set's tree node. It then puts the bar at half its maximum and waits until the view IsMeasured. It checks that ViewTop over (ColumnHeight minus the viewport height) is within 0.04 of 0.5.